Creating a new partial file opens the path with its own open-and-retry loop rather than the shared way of opening regular files. If something other than a regular file turns up under the name, the failure should clearly report that the name is taken.

Right now NewPartialFile calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and loops on EINTR. That duplicates what platform::OpenRegularFile probably already does for other opens, including the EINTR retry and close-on-exec. It also gives no report of what was actually found at the path. I want to call the shared helper with the same create-exclusive, no-follow, write-only flags and read back the FoundFile it reports. I still need to confirm that the helper adds O_CLOEXEC itself, since I no longer pass it.

The awkward case is a race: something such as a directory, FIFO or link lands under the name after it was cleared. When the helper reports FoundFile::kOther, its errno may not say "exists", so I set errno to EEXIST. That way the LOG_MAIN message and any caller that checks errno see a taken name. The fd < 0 path and OpenedAs stay as they are. A test should put a directory or symlink at the path first and expect nullptr with EEXIST, and check that an empty path still gives a writable file.